The data PID tab of the setup property sheet does nothing today. Opening it shows no page, and requests to rebuild its PID lists are silently dropped. The tab should show the data PID lists for the current transponder and keep them current the way the satellite page does. Users can then view and edit data PIDs from setup.

Right now CPropSheet only creates its net card and satellite pages. setActivePage does nothing special for kDataPidPage. rebuildDataPidLists is an empty override, so whatever asks the sheet through SetupSheetAccess to refill the PID lists is ignored. I want the sheet to own a CPage3 the same way it owns page2_. I'll create it lazily in setActivePage the first time the data PID index becomes active, then call OnSetActive on every activation. dataPidPage() returns a raw pointer that stays null until then, so the Qt dialog binds its widget only when the page exists. I'm reusing the lazy pattern rather than building the page eagerly in the constructor so it matches page2_ and skips work for a tab that may never open. rebuildDataPidLists forwards to FillLists only when page3_ exists. notifyChanged also has to poke page3_->changed so the widget re-renders.

Outside the sheet, PropSheetDialog needs a DataPidPageWidget added to the id168 tab, and SetupDialogs needs a runDataPidDialog hook that defaults to false. Tests should check three things:
- A rebuild before the page is shown is a harmless no-op.
- Activating the tab creates the page once and reuses it afterwards.
- A scripted add or edit through the dialog hook refreshes the lists.